When the sound server ends a stream mid-song (a user closing it from a sound panel, say, or a server that restarts at once), the guarded output drops sound. Whatever the lost stream had taken but not yet played is skipped. The rest of the song then plays silently on the null output until the next once-a-second retry finds the server again. The song should instead be heard whole: what the lost stream held unheard should play on whatever output follows, a server that answers again at once should take the song on without a gap, and the time shown at the end should equal the song's length.

Today `failOver()` adds what the lost output reports as heard to `m_baseUs`, marks the sink failed and stops the inner output. The writer then goes on to the null output, and the bytes the lost output accepted but never played are gone. The watch thread wakes every `kWatchMs` and retries the server only once `m_nextTryMs` has passed. On top of that, when a candidate is opened it is only checked on a later tick. So even a server that is back at once leaves a silent stretch. The comment on `failOver()` documents this skipping as the intent ("skipped rather than the display leaping over it"). I am changing that intent.

Two smaller faults sit on the same path. First, when `takeOver()` stops the null sink, the null sink's `write` returns 0. The writer then hands the same bytes to the new output, even though the null clock already counted part of them as played, so that part is heard again. The null sink should return what its clock had passed of the write, frame-aligned, and keep `m_written` consistent. Second, `failOver()` takes no argument. A writer whose old output is lost can therefore call it after the watch thread has already installed a new inner output, and give up the new one. Passing the output being given up, and ignoring the call when `m_inner` is no longer that output, closes this.

The sink cannot ask an output for the bytes it holds unplayed, so I need to keep them myself. I'll keep a ring of the last two seconds written, sized from the rate and frame size at `start()`. Alongside it I'll track four counters in song bytes: what the writer handed over, where the current output started, how far that output has been fed, and a generation number bumped each time an output takes over. On a switch, the new output starts at the position heard. It is never before its own start and never further back than the ring reaches. Before any new data, the new output is given the owed bytes from the ring. If the previous output reported hearing more than the writer had handed over, I pull the start back rather than underflow. `playedUs()` becomes the output start converted to time plus the current output's played time. I considered keeping everything ever written, but a bounded ring is enough, since outputs hold only a few hundred milliseconds.

For the quick-restart case, a loss kicks the watch thread to look at once and to tick every 10 ms. The writer waits up to 500 ms on the clock seam for a candidate to connect. `retry()` must now check a freshly opened candidate in the same pass. It ends the wait on takeover, or at once when no server opens, so the song goes on on the null output rather than stalling. `stop()` has to wake a writer sleeping in that wait. `write` and `drain` share one "does the writer go on" decision keyed on the generation, so a replaced output is not mistaken for a stopped one.

Edge cases to handle: a single write larger than the ring, where only its tail is kept; a stop during the rejoin wait; a pause while switching; and a catch-up write that itself comes up short because the new output was lost too. The PulseAudio output probably also needs to report heard time more honestly at a loss, running on from its last timing report while playing.

The test should end the real stream mid-song while 100 ms blocks are being written. It should check that the final `playedUs()` is within 0.1 s of the song length, and that the recorded audio is at least the length minus 0.1 s and no more than 0.25 s over it.